The statement pool tests do not check that building a pool waits while its sessions are still opening. An existing test shows that the run starts only once every session has opened or given up, but nothing catches a pool whose constructor returns early while connections are still hanging. We want a test that keeps all three sessions stuck against a silent server, checks that the pool is still unbuilt well after that, and only then lets the sessions give up. The test must not depend on how fast sessions connect.

The fake server's NeverAnswer behaviour holds every connection silently until the hold time runs out. Then it closes them, so a client without a time-out also ends. That is enough to show that sessions eventually give up. It is not enough to show ordering. With a short hold, the pool could have returned early and I could not tell. With a long hold, I would be waiting on a timer instead of a decision the test makes. So the server needs a way for the test to end the hold on demand. A hangUp() call writes to a pipe that the run loop polls. The loop then closes the held connections and closes any later connection as soon as it is accepted.

In the test I give the server a long hold of 600 seconds, so only the explicit hang-up ever releases the sessions. A helper std::thread polls connectionsHeld() until it reaches 3, with a 30-second cap so a broken pool cannot hang the suite. It then waits up to half a second more, stopping early if an atomic flag shows the pool was built. It records the held count and whether the pool was already built, and then hangs up. The main thread constructs a StatementPool with three sessions, sets the flag, and joins the helper.

The test should pin down four things. Three connections are held at the moment of the hang-up. The pool was not built before the hang-up. No session counts as opened. Nothing is still held once the pool is gone. Because the helper waits on the held count rather than on a fixed sleep, the test does not depend on connection speed.